When a task runs with a CNPJ set, any failure to prepare one of its folders is reported as a read-only or full server folder and the task is refused with a polite status. That is wrong for the machine's own local folders, which belong to the program. Only the server share should get the gentle "check write access and free space" treatment, with a message that points the user at the server folder.

Right now `ExecucaoTarefa::executa` loops over four paths when the CNPJ is non-empty: `PastaTrabalho`, its `Ini/` subfolder, `PastaLocal`, and its `Ini/` subfolder. It calls `Prepara_Pasta` on each inside one try block. Any `ErroInesperado` from any of them becomes a `!!!ERRO!!!` message about permissions and free space, and the call returns `Desfecho::Recusada`. The comment explains that this is meant for a server folder mounted read-only or full, which is a state of the installation. Local folders are not like that. If creating them fails, something is genuinely wrong with the program or machine, and hiding it as a refusal with status 1 masks a real fault.

So I'll keep only the two `PastaTrabalho` paths inside the try. The local folders get their own `Prepara_Pasta` loop after the catch, so their exceptions propagate as real errors. This presumably reaches whatever top-level handler reports unexpected faults; that path is worth checking. Order still matters: the local folders have to exist before `op_.carregaConfiguracao()`. The message should now name the server folder explicitly. A test should pin down two things. A non-writable `PastaTrabalho` should give `Recusada` with the new text. A failing `PastaLocal` should raise the error rather than return `Recusada`.